A level whose file asks for the lagoon look but has baskets instead of a monster is broken: the water line counts every ball as fallen before it reaches the baskets. The lagoon's death line should apply only when a monster stands in the water, so basket levels with that look stay playable.

IsLagoon answers from the board's look alone, so the CGameBoard constructor sets the water-line death line whenever a file names the lagoon look, even on a level of baskets. That line sits above the baskets, so balls count as fallen before they can land. I'm making IsLagoon also require settings.boss.HasBoss(). The constructor currently calls SetDeathLineForLevel right after ReadSurvive, and the boss settings are probably not read until LoadStep or LoadLevelSettings. So the call has to move below that branch, or it would see no boss and always say false. Gating the query itself, not just the constructor, keeps everything that asks IsLagoon, probably including HasBottomPlank, in agreement.

Tests that only want the look should read state.settings.look.lagoon directly. The look tests should also check that IsLagoon and HasBottomPlank are false until isBossLevel is set. The per-level query cases should mark each level as a monster level so the lagoon one still answers true.